When a clip's source file shrinks or becomes unreadable during playback, the decoder marks its data as broken off, and the user is supposed to get one report such as "<path> breaks off after X s of Y s: reason". Today that report only comes if the periodic watchdog happens to look at the slot while it is still open. If the clip is released first, for example because playback reached the shortened end and the caller let go, the break-off is never mentioned. Every broken-off clip should be reported exactly once, whichever path reaches it first.

Right now the break-off message lives only inside `watch`. When it sees `header.ended` set to anything other than `RingEnd::No`, it checks for `RingEnd::BrokeOff`, `Slot::State::Open` and `!slot.saidBreak`, and then reports the path, the seconds written against the clip's full length, and the decoder's reason from `header.why`. `release` handles an open slot by clearing `onSound`, sending a Close message and moving to `Closing`. It never looks at the ring's end marker. Once the slot leaves `Open`, the condition in `watch` can no longer match, so a clip that broke off and was released between two watchdog passes goes unreported. That is probably the common case, because a short file ends quickly and the caller releases it.

I'll move the reporting into its own member, `sayBreakOff`, and call it from both `watch` and `release`. It reads the ring header itself, so neither caller has to pass state in. The existing `saidBreak` flag is what keeps the report to one per clip, and both paths go through it. In `watch` the `Open` state check stays at the call site, and `sayBreakOff` tests `BrokeOff` and `saidBreak` itself. In `release` the slot has already been checked for the matching session and `Open` state under `lock_`, so the call goes right after that guard and before `onSound` is cleared and Close is sent. This has to happen while the ring and process are still valid and before the state moves to `Closing`. I could instead make `watch` report slots in `Closing` too, but a slot might be killed or reused before the next pass, and the report would then depend on timing again. Reporting at the moment of release is deterministic.

The one behavioural detail to get right is the seconds figure. `watch` used a local `written` snapshot, while `sayBreakOff` reads `header.written.load()` directly. Once `ended` is set the writer should have stopped, so the two values ought to agree, but I'd like to confirm that the decoder sets `ended` only after its final write. The reason text is still cut at the first NUL within `sizeof header.why` and passed through `printable`. An empty reason still drops the ": " separator.

Tests should cover three things. A clip that breaks off and is released before any watchdog pass gets exactly one report. A clip that the watchdog reports and that is then released is not reported a second time. A clip that ends normally and is released produces no break-off report. If the test can control timing, it should also check the reported seconds against the bytes actually written.